Upgrading an older database needs to write rows into a copy that is open beside the main connection. Today rows in that copy can be inserted but cannot be updated or deleted, since those operations only reach the default connection. They should work on any named connection.

Today `insertRow` already accepts a `QSqlDatabase` and passes it on. `updateRow` and `deleteRow` do not. They build their `Statement` and call `execute` with no connection, so they always act on the default one. The new upgrade step for keys and receipts, and tests that build an older file through a separate connection, need to change or remove rows in that other database. The tests write to such a file, for example, when they insert a class into a file made at an older version. A silent write to the default connection there would touch the wrong database.

I give both functions a trailing `database` parameter and pass it through to `execute`, the same way `insertRow` does. I would rather do that than switch the default connection around. The header declaration needs the same parameter. It probably should default to the default connection, as `insertRow`'s likely does, so existing callers compile unchanged. A test should update and delete a row in a second file and check that the default database is left as it was.